Fitting labels, drop-down lists, check boxes and radio buttons to their text happens only by resizing live widgets, so the rule itself (grow rightwards for wide text, grow about the middle for tall text, never shrink) cannot be checked without building a dialog. Please make that rule a plain geometry calculation that tests can exercise directly, with no change in how dialogs look. Also, the date picker's text-field area is worked out twice, once in the code and once in the tests. Share one version. Drop the rect-scaling helper, which nothing uses any more.

Today `FitTextsToControls` calls `GrowToWidth` on each widget and `GrowToHeight` on each one except drop-down lists. `GrowToWidth` resizes only when the hint is wider. `GrowToHeight` grows only when the hint is taller, keeping the centre at `y + height / 2` and moving the top to `centre - height / 2`. The logic is sound, but it mutates a `QWidget`. The only way to pin it down is to place a control, run the fitter and read back geometry. Whatever style and font are active then blur whether a failure comes from the rule or from the environment.

I want a pure function that takes the template rect and a text size and returns the fitted rect, declared in the header beside `PlaceControl`. The width becomes the larger of the two widths with x unchanged, so growth goes rightwards. If the text is taller, I take the centre from the template rect, set the top to centre minus half the text height, and set the height to the text height. I call `setTop` before `setHeight` because `setTop` alone would keep the bottom fixed. A thin widget wrapper then applies the result via `setGeometry`, and the three loops share it. The check-box and label loops pass the whole `sizeHint`. The combo box loop passes the hint width with height 0, which can never exceed the template height, so the list keeps its height as before. I'll comment that intent there. Rather than keeping two grow helpers around the new function, one wrapper covers every caller.

Edge cases: equal sizes and smaller texts must return the template rect unchanged, because the fitter never shrinks. Odd height differences round the same way as the old code, so nothing shifts by a pixel. `ScaledRect` has no remaining callers, so it goes from the header and its test expectation goes too.

The picker text-field rect follows the same idea. `TextFieldWidth` in the date-format code and `PickerTextRect` in the tests build the same `QStyleOptionSpinBox` and ask for `SC_SpinBoxEditField`. I'll expose one function returning the whole rect. `FittingDateFormat` takes its width, and the tests call it instead of their copy, which lets the test file drop its `QStyleOptionSpinBox` include. Tests for the pure function should cover four cases: narrower text leaves the rect alone; wider text keeps x and extends the right edge; taller text keeps the vertical centre; and a zero height changes width only.